Two gaps in the order desk need closing. First, the new-order alert sound cannot be switched off, and any setting for it must survive a restart. Older databases have no place to keep such a setting. The sound should stay on until someone turns it off. Second, if a booking is posted but the app never learns whether it went through, for example after a crash, the order is left stuck. The user should be asked about each such order and be able to say it was booked, or clear it so it can be booked again. Orders already marked, and bookings in progress, must not be asked about.

Today a booking is recorded through `DispatchClaim`: `recordPosting` marks that an order was sent off, and `held()` reports whether a claim currently holds it. A finished booking shows up in `PEDIDOS.ID_MCH`. When a posting is recorded but no result ever lands in `ID_MCH`, and no live claim holds the order, nothing looks at it again. The order neither moves on nor gets retried. I want `OrderStore` to list these orders as `outcomeUnknown`. It should leave out any order whose `ID_MCH` is already set and any order a live `DispatchClaim` is booking right now, because neither of those is a real question.

Two answers settle an order. `settleAsBooked` fills `ID_MCH` with `MACHINE`, a marker that says the user confirmed it by hand. `forgetPosting` drops the recorded posting and leaves `ID_MCH` empty, so the next booking can claim the order again. I prefer this to reusing `purgeOld` or deleting rows, because the order has to stay and be retried. The test checks that the list empties after both answers, that the two rows read `A1:MACHINE` and `A2:`, and that a new claim on the forgotten order is held. It selects `ID IN (1, 2)`, which probably relies on a fresh test database numbering the rows from one, so I should confirm `add` returns those ids.

For the sound I plan a small `PreferencesStore` on a key/value table, `PREFERENCIAS(CHAVE, VALOR)`, with the key `SOM_ALERTA`. I don't want a startup migration for it. The table is created on the first write, and a read against a database without the table returns the default of on. That way opening an older database writes nothing. The test pins down that the table is absent at first, that `alertSound()` reads true, that turning it off and back on reads back correctly, and that exactly one row `SOM_ALERTA=1` remains. That last check means the write must replace the row, not append a new one.

Outside this file, the window that plays the alert should read the preference, and there needs to be a toggle for it. Something at startup, or on a timer, has to ask about the `outcomeUnknown` orders. These still need a look.